Converting a picture whose descriptive information sits in IPTC (caption, keywords, creator, city and the like) to a format that holds XMP but not IPTC, such as WebP, AVIF or JPEG XL, silently loses all of it today. That information should survive the conversion in the output's XMP. The metadata choice the user made (keep all, remove location, remove all) must still be honoured.

Right now `prepareForEncoder` clears `m.iptc` whenever the encoder's capacity lacks `kCarriesIptc`. After that, `metadata::updateForOutput` never sees the records, so nothing can rescue them. I mean to keep the IPTC alive in one case: the format carries XMP but not IPTC. I then pass that fact on as a new `iptcIntoXmp` argument to `updateForOutput`. There the records are first trimmed by the choice, then converted into the XMP properties that stand for them, but only where the packet has none of its own, and then dropped. I do the mapping in `updateForOutput` and not here because the choice has to be applied before the mapping; otherwise location data could slip through under RemoveLocation. Formats without XMP still lose the IPTC as before.

The edge cases are character sets and existing XMP. Records may be Latin-1 unless the IPTC character-set dataset says UTF-8, and the XMP must end up valid UTF-8. An existing XMP caption must win over the IPTC one. A round-trip test should cover Latin-1 and UTF-8 captions, a source that already has an XMP caption, and each format and choice. It should check that location values are gone unless the choice is KeepAll, and that JPEG keeps its IPTC with no XMP subject added.